When a conversion fails on the writing side, the entry shows no reason at all. This covers a full disk, a sample rate the output format cannot hold, tags too big for the format's tag block, a source with no frames, or an encoder library error. Only decoding failures get a note today. Users are left guessing why a file did not convert. A failed conversion should carry a short, plain note naming the cause, worded for the chosen output format where that helps. A reader's note should still come first, and a cancelled conversion should get no writer note.

Today ConvertFile returns 0 in three places once a writer exists: when Open fails, when the pump returns 0 and the writer is aborted, and when Finish fails. None of these set a note. The only note path is context.decoder.failureNote, which the reader side fills. Writers now record a WriterFailure (error kind, an int64 value, text), and BackgroundWriter forwards the inner writer's failure when it has none of its own. So the engine can read it after Open, Abort or Finish, which is when the header says it is safe to read.

I'll add one helper in the anonymous namespace that turns a WriterFailure into words and stores them in context.decoder.failureNote. I'm putting the wording here rather than in the writers because the writers only report kind, value and a library's text, and only the engine knows the output format's name through OutputFormatName. The note keeps any reader note already set, because a decode failure usually explains the write failure. It also skips the note when the user cancelled, since an abort after cancel is not an error worth reporting.

The wording for each kind works like this. System goes through std::generic_category().message on the errno. NoAudio gets a fixed sentence about the source holding no audio. RateTooHigh names the format and the highest rate in Hz. TagsTooLarge states the byte limit in MiB, rounded up so the limit is never understated. Library passes the library's own text through. None leaves the note empty. Because I move an empty string in, the field is overwritten with an empty value, which is harmless since we already checked it was empty.

On the Open path I only call the helper when `ready`, because otherwise plan.writer may be null or not the background wrapper. Tests should pin several cases. A rate above the FLAC limit should give a note naming 655350 Hz. A write to /dev/full should give the ENOSPC system message. A reader note should survive a later writer failure. A cancel should leave the note empty.